When `kwhost eval --save` is run on a scene whose points follow a PC2 point cache, it should refuse to save. The scene file format has no way to hold that link, so any file written would lose the cache binding. The refusal should exit with status 5, explain the reason, and leave behind neither the saved scene nor the JSON report.

The SavedScenesGiveTheSameReport test walks every scene, runs eval with --json and --save, and then checks that the saved copy reproduces the same report. A scene whose points are driven by a "pointCache" entry cannot round-trip, because the scene format cannot express that link. So eval has to refuse up front rather than write a file that silently drops the cache. In the test, I detect such scenes by looking for "pointCache" in the scene text. For those I expect status 5 and the message "its points follow a point cache, which a scene file cannot hold". Then I skip the rest of the round-trip.

The check must come before anything is written. The test therefore asserts that neither the saved path nor the --json output exists afterwards. Those files could be left over from an earlier run, so I remove both before each run. Otherwise the existence checks would be meaningless. The eval code itself probably needs the check placed ahead of all output.